The floor search bench can only drop native standard output by sending it to /dev/null, or leave it going to the terminal. When I profile or debug the search, I want to send that native output to a trace target of my choosing, such as a pipe or a file the harness already made, and then restore the normal stdout afterwards. It should still be possible to discard output by pointing at /dev/null. If the target cannot be opened or redirected, the Java side should get a clear IllegalStateException, not silent failure.

Right now discardStandardOutput takes a boolean. When it is true and nothing is saved yet, it flushes stdout, opens /dev/null itself, saves a dup of STDOUT_FILENO in a static, and dup2s the null descriptor over stdout. It then closes the null descriptor. When it is false and something is saved, it restores the saved descriptor and closes it. The destination is fixed inside the native code, so the Java caller can't pick a trace target. The way an IllegalStateException is thrown, by FindClass then ThrowNew with a null check, is also repeated here and in throwStoreFailure.

I'll split the work into two native methods. openForWriting takes a Java path string and returns a descriptor opened O_WRONLY | O_CLOEXEC. pointStandardOutputAt takes a descriptor: a non-negative value redirects stdout, and a negative value restores it. This is better than adding a path argument to the old method. Opening a path inside the redirect call would mix two ways of failing. A separate open also lets the caller pass any descriptor it already has, and /dev/null is just one path it can choose. Since I'm adding new throw sites, I'll pull the FindClass/ThrowNew pattern out into a throwIllegalState helper and have throwStoreFailure use it too.

Some edge cases. If GetStringUTFChars returns null, the JVM has already raised an exception, so I return -1 without throwing again. I release the UTF chars before checking the open result. A failed open throws and returns the negative descriptor. The redirect no longer closes the descriptor it is given, so the Java side now owns it and probably has to close it after restoring. If dup fails, the redirect still throws, but savedStandardOutput is left at -1. If dup2 fails, the saved dup is kept. Calling with a descriptor while a redirection is already active does nothing, just as the old discard did. The Java declarations in FloorSearch, and every caller of discardStandardOutput, need updating to the new names and signatures. The callers will probably need a try/finally that restores output and closes the descriptor.

A test should check several things. It should redirect to a temporary file, write native output, restore, and confirm the file holds the output and stdout works again. Opening a path that doesn't exist should raise IllegalStateException. Restoring when nothing was redirected should do nothing. Opening /dev/null through the new path should still silence output.